The view tree JSON that `render --format tree` emits gives names to view kinds, font weights, rounded corner styles and accessibility child behaviors. Tools match on those names. Today each name comes from a different place: a free function in the layout code, another for font weights, a local switch in the JSON writer, and an inline ternary for corner styles. Nothing pins the full set down, so a new enum value or a typo can change the output quietly. I want every such name declared once, next to its enum, and a test that fixes the exact names tools depend on.

At the moment the JSON writer gets its strings from several sources. It calls `viewKindName` and `fontWeightName`, both declared in headers and defined somewhere I still need to find and delete. It keeps its own `childBehaviorName` switch, which falls back to "ignore" after the switch. For `cornerStyle` it uses a ternary that gives "continuous" for continuous and "circular" for anything else. Each of these is a separate place to keep in sync, and the ternary and the fallback would both silently hide any value added later.

The project already has an `enumNames` facility in Platform/Foundation. I plan to declare a constexpr table right beside each enum: `viewKindNames` and `roundedCornerStyleNames` in the view header, `accessibilityChildBehaviorNames` there too, and `fontWeightNames` in the font header. The writer then only calls `.name(value)`. I prefer this over moving the switches into one file, because keeping the table next to its enum makes a missing entry obvious when someone edits the enum. A data table can also be compared as a whole in a test, which a function cannot.

Some edge cases need care. `ViewKind::flexibleFrame` has to stay "frame", just like `ViewKind::frame`, so the table maps two keys to one name. That means nothing should assume the names are unique, and I'll say so in a comment. The font header no longer needs QString, so its include changes to the EnumNames header. I need to check that the callers which used QString through that include still compile. I must delete the out-of-line definitions of `viewKindName` and `fontWeightName`, remove the declaration in the layout header, and look for any other callers. The comment in ViewTreeJson.h that mentions `viewKindName` should point to the table instead.

The test should use a `namesExactly` style helper from the test support code and assert each table's complete contents. That covers every ViewKind including the shared "frame", all nine weights, both corner styles and the three child behaviors. A test written this way fails if a value is added, renamed or dropped.